The platform process layer cannot tell the application what command line it was started with. The stub command-line parser reads no options, so flags given at launch are ignored. There is also no way to end the process as a real fault would, which the crash reporter needs so it can be exercised. Options should take effect, and a fault should be raisable deliberately.

Today this header offers exit handling, the product version and debug output, but it has nothing for the command line. The interim ParseCommandLine in the app only sets mCmdLineParsed and reads nothing. The real option parsing moves into its own file. That file probably needs the whole line as one text, because it already has a SplitCommandLine that takes a single string. So I declare SetCommandLineArgs for the entry point and CommandLine for readers. I keep a single string and do not expose argv. That fits the existing splitter, and each argument that holds a blank gets double quotes so the splitter can keep it whole. Before anything is set, for example in tests or for a library user, the line is just the quoted ExecutablePath, which gives no options.

RaiseFault has to end the process the way an unhandled fault does, so the crash reporter sees it. I raise SIGSEGV. If a handler returns, or the signal is ignored, I restore the default action and raise it again, and abort as a last resort. The function is declared [[noreturn]]. A null argv entry becomes an empty argument. Tests should cover the fallback before any set call, the joining and quoting of arguments with blanks, and an argument without blanks staying unquoted.